The benchmark programs each work out their own min, median and max of a timing series, with slightly different code: some copies guard against an empty series and some do not. The print-preview benchmark should report its figures from the same shared summary as the other benchmarks, so that all of them agree.

Today this benchmark takes the medians of buildMs and drawMs with bench::median. Its spread lambda picks min and max with std::min_element and std::max_element and the median with bench::median. That lambda walks the vector three times. On an empty vector it would dereference the end iterator. Other benchmarks keep their own private Spread or Stats struct and function, which sorts a copy and takes the front, middle element and back. One of those copies has no empty check.

I am moving those programs onto one bench::spread that returns a bench::Spread with min, median and max. Here I call it for the two headline medians and inside the lambda. The lambda keeps its name and its printf format, so the output text stays the same. I still need to check that this file includes the new spread header. I also need to check whether bench::median has other users before anyone drops it. A test should pin down that the median is the upper-middle element, v[size/2], which the old copies used. It should also fix what an empty series gives.